The benchmark's report prints how the whole page path compares with the floor (parsing the bytes with QJsonDocument::fromJson), for pages early in the list and late, but it only prints. A caller cannot tell whether the goal was met, so a run cannot fail when paging gets too slow or when page cost grows with the rows already shown. The report should say whether both early and late pages meet the goal.

Today `report` is a void const method. It prints the floor, the whole path and its parts, the whole-path-to-floor ratio against `goal`, and the minor-fault counts. Then it prints the ratio again for the first `n` pages and for the last `n`, where `n` is at most 10 and no more than `wholeMs.size()`. The goal only appears in the printout, so the answer is lost to whoever calls it. I'll have `report` return a bool and update the comment above it to say what the bool means.

The verdict should come from the same early and late slices that are already printed. The point is that a page must cost the same early and late, and a slow tail should not be hidden behind a good overall median. So I return true only when the median of `ratio(slice(wholeMs, 0, n), slice(floorMs, 0, n))` is at most `goal` and the median of the same ratio for the slice starting at `last` is also at most `goal`. I use `<=` so that exactly meeting the goal passes. The overall ratio stays informational only. Callers of `report` probably need to look at the result, for example to set the exit code, and those call sites still need checking. I'll also rewrap the long faults `printf` call, which does not change what it prints.